When caches are looked for, the folder walk still opens and lists folders that were already taken as caches at a known browser's place. A cache folder can hold thousands of files, so this work is wasted and slow. Folders already taken for caches should be passed over unlisted.

Today `WalkForCaches` starts each `Walker` with an empty `seen_` set of (device, inode) pairs. That set only guards against bind mounts and places that overlap. The `Finder` keeps its own `ids_` set for caches it has already added from known browsers' folders, but the walk never sees it. So when the walk reaches one of those cache folders it lists every entry again. The simplest fix is to pass `ids_` into `WalkForCaches` and use it to seed `seen_`. The existing check in `visit` then returns before `list` is called, and no separate lookup is needed. I'll give the set type a name in the header so both sets share it. The new parameter defaults to empty so current callers keep working, and it goes after `files` because that is where the `Finder` call supplies it.

`RecogniseByFiles` has a related cost. It looks for WebKit's Version folders before it checks for an index, so a Chromium folder met during the walk can still be listed in full. I'll move the index check into its own function and run it before the WebKit check. A test should take the (device, inode) pair of a folder that would otherwise be found, pass it as known, and expect that folder not to be returned.